The menu-line grids in the order pane (in-progress, finished and the search tab's detail window) decide their up/down scroll buttons as if every row had the default height. When long menu names wrap onto several lines, the down button turns off before the last lines are reached, and they cannot be scrolled into view. Every line should stay within reach of the scroll buttons.

Today fnGridScrollButtons takes a height, one rowHeight, a rowCount and firstRow. prSetGridScrollButtons feeds it the vertical header's defaultSectionSize, and TOrderDetailPane::prSetScrollImages does the same with the scroll bar value as first row. Rows that wrap are taller than that default, so the "last page" works out too early. For example, eight rows whose true heights add up to 360 would seem to fit in 250 pixels at 30 each. I'll add an overload that takes each row's height and finds the last page by walking back from the end while rows fit whole. Down stays on while firstRow lies before that page. The old count-based overload remains as the uniform case. A shared fnGridScrollState reads grid->rowHeight for each row, so both callers agree. I'm not patching the pane's scroll-bar arithmetic separately.

Edge cases the tests should pin down. A height of exactly 360 fits everything, and 359 does not. An empty list turns both buttons off. A last row taller than the grid can never fit whole, so the last page starts at that row: from row 1 of {30, 90} in 50 pixels, up is on and down is off. The wrapped case with eight rows in 250 pixels gives a last page starting at row 3.